The seek test for each container only covers streams without B-frames, and it skips the DVD-style VOB container completely. B-frames make decode order differ from presentation order, and many real files use them, so seeks could land on the wrong frame without the test catching it. Seeking should be verified to land on the exact frame for VOB, and for B-frame streams in MPEG-TS and Matroska.

Right now SeeksLandOnTheFrameInEveryContainer loops over five cases: program stream MPEG, MPEG-TS, FLV, AVI and Matroska. Each builds a fixture from Small(3) with a GOP of 25, opens it with pb::openFile and checks the seek. None of these fixtures asks for B-frames, so every stream has decode order equal to presentation order. A seek path that confuses packet timestamps with display timestamps, or stops at the first decoded frame after a keyframe, would still pass.

I am adding a bFrames field to the Case struct and copying it into spec.bFrames. That keeps each container's B-frame setting next to its codec in the same table. I am adding a dvd.vob case using the "vob" container with mpeg2video and 2 B-frames, and I am turning B-frames on (2) for MPEG-TS and for the libx264 Matroska case. The PS, FLV and AVI cases stay at 0. Those are probably where B-frames are awkward or where the codec choice doesn't suit them. FixtureSpec probably needs a bFrames member, and the fixture generator has to pass it through to the encoder. If it doesn't, the new cases would quietly test nothing, so I need to check that. The vob muxer also has to be available to the fixture builder. The assertions should keep checking that the seek lands on the exact requested frame.